The meal menu has no way to have the program work out quantities. A user who wants the current meal to meet targets such as daily energy has to adjust grams row by row by hand. What's wanted is a "Bilancia quantità..." command in "&Pasto". It stays greyed out while the meal holds no food. It opens a balancing window on the meal and shows a proposed gross weight for each row. "Annulla" must leave the table untouched, and "Applica" must write the proposed weights into the rows. The main window's tests should cover this flow.

The menu bar is gaining a balance action, object name "mnuPastoBilancia". Its enabled state follows BalanceModel::nothingToBalance for the meal scope and is refreshed on rowStateChanged and tableReplaced. The balance model and its rows model already have their own tests. What nothing covers yet is the path from the main window: the action's enabled state, the modal window opening on the meal, and the two buttons' effect on the table. This test is meant to pin that down.

The plan is to drive the real main window and not construct the window by hand, because the wiring is what I want exercised. I start with the action disabled on an empty meal. Then I choose the first fruit row (apricots), type 100 g and toggle its lock box. From there the action must be enabled. I set a requirement of 500 kcal so there is a target to balance towards. The window is probably modal, so trigger() blocks. I queue a singleShot that finds the ui::BalanceWindow child, reads the ProposedColumn text of row 0 from its rows model, and clicks the chosen button. It then calls reject() so the loop ends whichever button was pressed. Running both "cmdAnnulla" and "cmdApplica" in one loop keeps the two cases symmetric.

The proposed cell is formatted as grams with a " g" suffix, while the gross box holds the bare number. I therefore append " g" to the box text before comparing. The "Annulla" pass must leave "100 g". The "Applica" pass must equal the proposal. A final check that the box no longer reads "100" guards against a proposal that happens to equal the current weight, which would make the apply pass prove nothing. The test needs the profile and the measures helpers, plus the headers for BalanceRowsModel and the window.